When a host hands the processor a block longer than the size it announced in prepare, the processor currently grows its working buffers on the audio thread and allocates. The existing test even expects that allocation. LV2 hosts such as lilv can run blocks beyond the announced size, so this breaks the no-heap-traffic-on-the-audio-thread guarantee. The wanted behaviour is that an oversized block causes no allocation or lock. Its output must be bit-identical to that of a processor prepared for the larger size.

Today the test ABlockLargerThanAnnouncedIsStillProcessedCorrectly prepares for 64 samples and processes 640-sample blocks. Its comment calls growing the working buffers "the one allocation allowed", and it asserts that allocations are greater than zero. It then checks only that the result stays near the model pipeline. That allocation is what I have to remove. The new LV2 realtime test drives the plug-in through lilv with every tenth block four times the announced size, and it expects zero allocations and deallocations.

Growing the buffers in processBlock is the cause. I could size them generously up front, but any fixed maximum can still be exceeded. Instead, an oversized block should be walked in pieces no longer than the prepared working buffers, so nothing is resized. The risk is that splitting changes the result: anything evaluated once per block, such as parameter smoothing steps, could differ between one whole block and its pieces. That probably needs a look in the processor. The requirement is strict equality, not closeness.

The test should pin down three things. First, each oversized block runs under ScopedRealtimeCheck with total() equal to zero, which covers locks as well as allocations. Second, the chunked output equals, sample for sample, that of a second harness prepared for 1000 that processes every block whole. Third, the result still matches the model within tolerance over the first 1000 samples, with the model also run in 1000-sample blocks. Alternating lengths of 1000 and 67 with a shorter final block exercise pieces that do not divide evenly by 64.